The alert-settings UI sources are wrapped at a narrower width than the project's formatter setting now expects, so the files no longer match what the formatter produces. Constructor signatures, AddRow calls and short one-line function bodies are split across lines for no reason. Reformat the email panel source, and the related panel, dialog and options files, to the current style so formatter checks pass and later diffs stay free of whitespace noise.

In the EmailPanel constructor, the signature breaks before QWidget* parent. The recipient_ and message_ AddRow assignments are wrapped onto a continuation line. Both fit within the wider column limit the other files are now laid out for. This is purely about layout. The grid rows, ids, labels and setTabChangesFocus call stay the same, so no behavior changes. I'll join those lines exactly as the formatter would rather than hand-tune them, so a rerun leaves them alone. The header declaration of EmailPanel gets the same one-line signature so the two agree.

The sibling files need the same treatment. AudiblePanel and the options pages collapse short bodies onto one line. Calls like the EmailPanel factory, AddNumberRow and the test table entries are rewrapped. Some brace lists go the other way and split one element per line, which is just what the formatter chooses. There is no logic to test. Rebuilding and running the existing panel and options-sheet tests, plus a clean formatter check, should confirm that nothing beyond whitespace moved.